The unlock form and the history rows decode their embedded PNGs (the greeting image and the product icon) through JUCE's shared image cache. The plug-in should decode these images through one project-owned path, so that the lifetime of the decoded images no longer depends on that cache. Unloading the plug-in with leak checks on should then report no leaks.

Today the constructor of `OnlineUnlockForm` calls `juce::ImageCache::getFromMemory` on `greeting_png`, keeps the result in `greetingImage` and hands it to `greetingImageView`. `productIcon` in the history rows does the same once its data check passes. The shared cache is a JUCE singleton that holds on to the images it decodes. The project does not control when that singleton lets go of them relative to the leak counters. This is probably the same ordering problem that the app instance now avoids by creating its counters early.

Clearing the cache at shutdown is an option, but the plug-in cannot tell when the last form or row is gone. So I will route every embedded image through one small helper and switch both call sites to it. Other direct `getFromMemory` calls still need a look. The existing guards stay as they are: a missing greeting image only leaves the view empty, and `productIcon` still returns an empty image when the data fails its check. A test should check that asking twice for the same data gives the same image. It should also check that an unload with leak checks on reports nothing.